Unchecking "1:1 Aspect" leaves the Z aspect at the 1:1 value instead of going back to the aspect the user had set before checking it. The aspect field, slider and saved range aspect should all return to that earlier value, and it should still hold across a channel change.

Today OnAspect1To1 toggles the enabled state of the aspect slider and edit, then applies the preferences with ZAspect1To1 set. After that it reads the main mesh params and shows and saves whatever ZScale the controller reports. When the box is unchecked, that ZScale is still the 1:1 value the controller worked out, so the user's own aspect is gone. To fix it, I read ZScale before applying the preference when the box becomes checked, and keep it in a new aspectBefore1To1 member. On uncheck, I put that value into params.ZScale before ShowAspect and SaveMainRange. The saved range then carries the restored aspect. That should be what keeps it across channel changes, but the test needs to confirm it.

I keep the value in the bar and not in the controller, because SaveMainRange is already the way an aspect gets saved. One edge case is a range change while 1:1 is on. The 1:1 aspect tracks the range, but the remembered value must not change with it. The new test covers exactly this. It types 0.7, checks 1:1, changes the range, then unchecks. It expects 0.7 in the mesh, the edit and the slider, an enabled edit, and 0.7 again after switching channels away and back.